The test program only works when ctest runs each test in a process of its own. Run whole, a test sees files, settings and environment left behind by earlier tests, and its results depend on order. Every test should start from a clean world either way.

Today main makes one temporary root, points HOME, the XDG cache, runtime and data variables at folders under it, and removes the root after RUN_ALL_TESTS. The comment relies on ctest giving each test its own process, so nothing resets between tests in a single run. One test's home contents, settings and state made once per process leak into the next. I mean to register a gtest event listener, FreshWorld, built from the four folders under root and appended to the listeners after InitGoogleTest. It empties those folders around each test, so the rest of main stays as it is.

Clearing the folders cannot undo state held in memory for the whole process. The workbook test should stop expecting the "cannot load" log line, since another test may have made the first attempt. The localization test that needs the application's table made fresh should run its body in a threadsafe EXPECT_EXIT child. The CLI refusal test should compare the home before and after instead of expecting Library to be missing. A full-program run must pass as well as per-test ctest runs.